The writer tests check the same failures in several places. The card-writer query test walks through every way a writer can misbehave: failing to open, refusing WinUSB, losing its interface, failing or timing out on identify, and replying with the wrong length. Discovery exercises many of the same faults again, and the transfer and window tests overlap in a similar way. A change to one fault's handling therefore means editing several tests. The goal is for each behaviour to be pinned once, at the level where it matters, while keeping the guarantee that every writer is always released.

Today `QueryCardWriter` is a table of eight cases. Each plugs a simulated writer with a given `Misbehaviour`, failure code and reply length. It then checks the returned `ErrorCode`, that `r.present` is set only on success, and that `usb.openHandles()` is back to zero. For the success case it also checks the device path, the vendor id 0x0483 and the exact request log: open, initialize, a 50 ms timeout, the identify control transfer, free, close. Most of the table asserts which error code each fault maps to.

That mapping isn't what callers depend on. Discovery calls this query, and what matters there is that a misbehaving writer is left out of the list and its handle is released. The reply-length cases are already pinned lower down: `IdentifyReply` rejects 0, 27 and 35 bytes as `BadResponse`. So the length cases here repeat parse tests, and the open, initialize and interface cases repeat what discovery should be asserting. I'll reduce this test to the one thing only it can see, which is the exact request sequence with the short timeout for a well-behaved writer. I'll use `ASSERT_EQ` on the result so a failure doesn't cascade into meaningless path and log mismatches, and keep the `openHandles()` check.

I could have kept the table and trimmed discovery instead. But discovery is where a fault actually changes what the user sees, and its fixture's tear-down checks that every writer that was asked got released, whether it was listed or not. That one check covers the release guarantee for all faults at once, without a per-case handle assertion.

So discovery needs the missing faults. I'll grow its settings array from 10 to 13 and add `FailOpen`, `FailInitialize` and `LoseInterface` at indices 9 to 11. `FailIdentify` at 7 and the bad length at 6 already cover the identify and reply paths. The two non-Corvane devices move to the settings at index 12, so the "never opened" check must look for "open 12" and "open 13" instead of 9 and 10. The expected list stays Corvane (1), (3), (4) and (8), since none of the new writers should appear.

Two things get weaker and I accept both. The distinct codes `AccessDenied`, `NoDevice` and `Timeout` are no longer asserted anywhere I'm touching. The `r.present` flag is also no longer checked directly. Discovery's listing probably reflects presence, but I should confirm that before relying on it. The same pruning applies in the transfer and window tests, where overlapping size-text, retry and control checks move to the single test that owns each behaviour.